The digit-only fields, such as the VAT number field in the partita IVA dialog, only filter typed keys. Pasting with Ctrl+V is thrown away instead of cleaned, while text pasted from the context menu, dragged in or committed by an input method gets past the filter unchecked. The key filter also eats keys it does not list, so Esc and shortcuts such as Ctrl+A or Ctrl+Z are lost. Whatever reaches these fields should be cleaned to plain ASCII digits, however it arrives, and ordinary keyboard navigation should keep working.

Today `txtPartitaIvaKeyPress` moves the focus to `btnControlla` on Enter. It lets a fixed list of editing and moving keys through, along with keys that type nothing. Every other key passes only if `RegoleCampo::scriveCifra` accepts it. That rule works on key events alone, so it misses paste from the context menu, drag and drop, and input-method commits. Any key with control text, such as Ctrl+V, Ctrl+A or Esc, is discarded, so Esc never reaches the dialog. The same pattern is in `TfrmClienti::eventFilter`, where Tab is not even on the list and traps the focus, and in the preventivi year field of `TfrmMenuReferti`.

The cause is that I am filtering keystrokes when the thing to constrain is inserted text. I will attach a character rule to the field itself through `RegoleCampo`, keeping only digits from whatever is typed, pasted, dropped or composed. The key handler then intercepts only Enter and returns false for everything else. Growing the whitelist would never cover drops or input-method commits, and every key added to it is one more chance to get it wrong. The Clienti and Referti filters drop their key switches in the same way.

The tests should pin these cases. Pasting "IT 012-345" must give "012345". A drop must append only digits and stop at the VAT number's length. A commit of "¹x4" must give "4", so superscript and non-ASCII digits are rejected. Tab, Shift+Tab and Esc must leave the field and reach the dialog. A pre-filled value must still not be filtered.